The end-to-end tests find the emulator binary, the 68000 nm tool, the test programs and the source tree through compile-time macros scattered across many test files. That is fragile and hard to follow. These paths should come from one shared place that every test uses.

Today this Neuro test starts the emulator with toolrun::Run(CORVANE_EXE, ...). Its sibling tests do the same with CORVANE_EXE, and the GDB test also uses CORVANE_M68K_NM, CORVANE_M68K_PROGRAMS and CORVANE_SOURCE_DIR. Every file relies on these preprocessor definitions reaching it from the build. Each one reads them in its own way, for example the GDB test pastes a string literal onto CORVANE_SOURCE_DIR. I want a single header, tests/support/test_paths.h, with named constants in a testpaths namespace: kCorvaneExe, kM68kNm, kM68kPrograms and kSourceDir. Each test includes that header and uses the constants.

Because kSourceDir may not be a literal that can be pasted onto another, the docs path has to be built with std::string concatenation. The header itself and how it gets its values from the build still need writing and a look. Every test that launches the binary has to switch over in the same sweep, including the toolrun::Background call sites. The arguments and assertions stay unchanged, so the current tests should simply keep passing. That shows the constants resolve to the same paths as before.